When a run is stopped and the user then chooses an observatory, "Начать" always refuses to go on, even when the choice was the run's own file after a stop inside it, which reopens the file where the run stood. Choosing no observatory (the first option) is never caught at all. Going on should be refused only when the choice really gave the run another source. That means another file, the same file written meanwhile, or its file opened again after the run ran to its end.

Right now `Option9_Click` calls `runs::noteSetBack(kObservatoryChosen, kRunName)` for every choice with a nonzero `Index` that gets past its early returns, before `takeObservatoryChoice`. That is too coarse in two ways. Choosing the run's own file back after a stop inside it is the same source, and the run goes on from where it stood. Choosing index 0 slips past the note completely. I'll drop the set-back and count choices in `takeObservatoryChoice` instead, since every accepted choice passes through it, including 0. Choices deferred through `unreadObservatoryFile_` return before it, so they aren't counted. In `keepPlaceInFile` I'll snapshot that count at loop end. `refusedAsOvertaken` will then ask whether any choice came after that snapshot. Only a run that is not going and has a run to go on is asked. The check runs after `duringRun_`'s refusal and before the experiment-plan check and `pausedRun_.refusal`, so the message still uses `kObservatoryChosen` with the same way on.

A choice doesn't count as a switch only when `runPlace_` exists, the last run didn't run to its end, and `runPlace_->file` equals the current `observedFile()`. `runPlace_` is reset for a table source or when `ObsFileState != 9`, so those cases always refuse. The file comparison should also catch the same path written meanwhile, though how much `ObservedFile` compares still needs a check. Tests should pin down four cases. A stop, then choosing the same file back, goes on. Choosing another file, or none, is refused. Reopening after the run ran to its end is refused. Picking another observatory and then the own file back is still allowed.